The colour transform tests check the same table twice, once for YJK and once for YUV, in two near-identical tests, and each checks the three components one at a time. A wrong conversion then gives three scattered failures that are hard to read. I want one test that covers both encodings of every row and reports each mismatch as a whole triple.

Today YjkTable and YuvTable each loop over transformTable and set the same SCOPED_TRACE. One calls yjkFromRgb and the other yuvFromRgb, then each compares s.y, s.a and s.b to its columns with three separate EXPECT_EQs. The loop body is duplicated, and when a row is wrong the failure comes out as three separate lines instead of the expected and actual values side by side. Folding both into one test keeps the per-row trace. A small helper that turns a Samples into a std::vector<int> of y, a, b lets each encoding become a single EXPECT_EQ of the actual triple against the triple read from the table, and gtest prints both vectors in full when they differ.

I considered giving Samples an operator== and a printer. That would mean touching colour.h for the sake of a test, so a local vector helper is lighter. The file needs <vector> included. The expected vector literal has to be wrapped in parentheses, because its braces contain commas that would otherwise split the macro arguments. The coverage stays exactly what it was: every row of the table, checked under both encodings.